The report dialog handles bad input poorly. A date stored in the reporting settings that the date pickers cannot show, such as 01.01.1700, is not reported; it should be told with its text, and the picker should show today instead. A definition file that is not valid XML is only noticed after the dialog has closed. It should be reported on OK, with the dialog left open and focus on the definition field. After these messages the dialog must still accept good input.

At present, OnInitDialog turns a valid stored From or To value straight into a QDateTime for the pickers. Nothing compares it with a range the pickers can display. accept() runs only CheckReportValues, then saves the settings and closes, so an unreadable definition is found later, when the report runs and its name can no longer be changed. I plan to give both pickers the range 1753-01-01 to 9999-12-31. Any stored value outside that range falls back to now, and its stored text is reported with message 414, posted through a zero-delay timer so it appears once the dialog is up. In accept(), I load the definition through CReporting using the dialog as driver context, so the driver's own message is shown. If the load fails, I focus the definition field and return.

I am adding a dialog-level test rather than another logic test, because the deferred message, the picker fallback, the visibility and the focus only exist on the real widget. The test has to call processEvents before checking messages, since the date message is posted. It checks for code 04.14, that the last message contains "1700", and that the From picker shows the current date.

For the bad definition, the test requires exactly one new message. That catches the dialog reporting the failure a second time on top of the driver. It also requires that the dialog stays visible and that focus is on kDefinition. A final accept with a well-formed file must close the dialog, which shows that earlier messages left it usable. Alongside this, the log-folder check now reports listing errors with their errno. That is covered by its own logic test.